The help window's source file no longer matches the formatting style the rest of the project is moving to. Braced initializer lists lack inner spaces, a one-statement function spans several lines, and the window-title line runs too long. The file should be brought into line with that style so formatting checks and reviews stay clean. Behaviour must not change.

Right now `browser_->setSearchPaths({helpFolder()})` writes the braced list without inner padding. `HelpWindow::helpFolder()` spreads its single `return QDir(ProgramFolder::dataDir()).filePath(...)` over a four-line body. In `updateTitle()`, the `setWindowTitle(...)` call with its conditional "Tunvale 帮助" / "Tunvale 帮助 - " + page sits on one overlong line. The same sweep is reformatting other sources in the same way: braced lists padded, short bodies joined onto one line, long expressions and stream chains wrapped. This file should follow the same conventions rather than be the exception. I'll make only whitespace and layout changes here. That means padding the brace list, putting `helpFolder()` on one line, and breaking the `setWindowTitle` argument onto a continuation line.

Nothing semantic may move. The search path, document margin, link handling and the contents button behave as before, and the title text is still built the same way. I won't rename anything or touch logic while I'm in the file, so the edit stays purely cosmetic and easy to review. No new test is needed. The existing help-window test, which checks that each topic's window title ends with the page title and that linked pages exist under `helpFolder()`, should keep passing unchanged and confirms nothing regressed.